The "verify after write" wizard option has no coverage in the settings round-trip test. The test never sets it, never checks how it is stored, and never checks that it comes back on reload. A user who turns verification on should find it still on next time. The test should fail if that option stops being saved as readable text or stops loading correctly.

SaveWizardSettings already calls WriteBoolSetting for "VerifyWrite", in the middle of the boolean block after PerformOPC. The test SavedValuesAreTextAndReadBackAsSaved sets every other flag, checks selected values as strings, and asserts the key holds exactly 10 values. It never touches VerifyWrite, so a broken save or load of that flag would pass unnoticed. I am also moving the VerifyWrite write to the end of SaveWizardSettings, after CDRomDrive and just before CloseKey. That groups it after the older settings without changing its name or its encoding. Nothing in the test depends on value order, so the move should not affect it.

In the test, I set s.VerifyWrite to true, which differs from what I expect the default to be, so the read-back proves something. I assert the stored text is "True", matching how the other booleans are written. I assert r.VerifyWrite is true after reload. I raise the expected value count to 11. I still need to confirm why the count rises by one when the flag was apparently already written, probably by checking WriteBoolSetting and the value enumeration, so the total stays an exact guard against stray entries.